When a geometry view is drawn much smaller than its source, the AVX2 sampling path stops helping well before it should. It works on a whole run of view pixels at once, and such a run soon spans more source values than its vertical-mixing buffer can hold, so the whole run is sampled pixel by pixel. Views a few times smaller than the source therefore draw slowly. The vectorised path should cover views up to about 20 times smaller, with output bit-identical to the plain per-pixel drawing.

Today geometryPixelsAvx2 takes a whole run of up to kGeometryRun (256) pixels. It mixes the run's source columns vertically once, then fetches and mixes them horizontally eight pixels at a time. The vertical values are capped at kVerticalMax (4096). A run that reaches wider probably falls back to geometryPixels for every pixel in it. Each pixel uses three channel values per source column, so 256 pixels share 4096 values. That means roughly five source columns per pixel before the fast path is lost, which is a modest downscale.

Raising kVerticalMax would make the buffer grow, and that scales badly. Instead I keep the buffer and shrink the unit of work. The current body becomes geometryBlockAvx2, which handles one block of at most kSampleBlock (64) pixels. A thin geometryPixelsAvx2 walks the run in 64-pixel blocks, passing each block its c0 + b offset, the shifted opacity and out pointers, and MP_imin(kSampleBlock, n - b) as its length. 4096 values over 64 pixels is 64 values, about 21 columns per pixel, which matches the updated comment. The cost is mixing vertically any source column shared at a block boundary twice. The values are the same integers, so the bits do not change. The last block may be short, and each block still handles its own tail of fewer than eight pixels through geometryPixels.

Tests should compare the geometry view against the plain per-pixel drawing, in both portable modes. One case should be a view about 20 source columns per pixel, which the vectorised path now covers. Another should be around 50 per pixel, beyond the vertical mixing's reach, so the fallback is still exercised and still agrees.